With --watch, editing the script, an image or a model reloads it live, but editing a GPU program file (an ARB .vp/.fp or a GLSL .vert/.frag) does nothing until the engine restarts. Saving such a file should redraw the objects that use it with the new code. A save that does not compile or link should keep the old code running and show the driver's error on screen, the way a broken script save does.

Today the live reload header documents reloading of the script, images and models. It exposes only the script parse error through liveReloadError, and drawLiveReloadError draws that one error. The program loaders compile by name and hand back a GL name that objects hold in fragmentProgram or glslProgram. Nothing remembers which files a program came from, so a change to one has no place to go. I mean to have the loaders remember their files. The program module then recompiles into the same GL name, so objects need no new handle. Restarting the script would only repeat the old load and throw the scene's state away.

A refused program needs its own error, kept apart from the script's, so that a good script save does not wipe it. I add liveReloadProgramError with the form "PATH: message". That error should clear only when a save of the same program compiles again. For a GLSL pair, a good save of either file counts, and so does an unchanged vertex file that links. drawLiveReloadError has to show both errors. The test should check on-screen colours and the error line across ARB and GLSL saves, in place and by rename, including a link-only failure, and check that the handles stay the same.